The maintenance forms wire up their Help and Close buttons through a helper that only lives in the maintenance layer and only accepts a help-context value. That button-row behaviour should come from shared UI code usable outside maintenance, with the help action supplied by the caller.

Today each maintenance form, including TDataFileUtilsForm, calls AddHelpAndClose from the maintenance frame header. It passes the dialog, a QHBoxLayout and a help context, and the helper shows that context's help. This ties a generic Help/Close row to one help mechanism and keeps it in the maintenance tree, where other UI code can't reasonably use it. I'll call a platform-level helper, qel::ui::addHelpAndClose, which takes a callable for the help action. Each form then passes a lambda that calls qel::core::ShowHelpContext, so the UI layer never depends on core help.

A callable is better than an overload taking a context value, because the platform layer stays free of TUseHTMLHelp. Every form that used the old header has to switch its includes to ButtonRow.h and TUseHTMLHelp.h. Forms whose topic is a runtime value, like the import form's member.helpTopic, must capture it by value. TGlobalMenuChangesForm kept the returned close button, so the new result needs a close member. A test should check that Close closes the dialog and that Help runs the given callback.